The source files do not follow one consistent layout. Some short functions are spread over several lines and others sit on one line. Some case labels put a one-statement body on its own lines and others keep it inline. Tables and long initializers wrap at whatever width the last person happened to use. Aligned trailing comments have drifted out of line. The scanner, its tests and nearby headers should all be brought to the project's single formatting style, with a wider line limit. Behaviour must not change. The goal is that future diffs show only real edits and not layout noise.

In the scanner file the inconsistency shows up in several places. The `kStateKind` table packs eight entries per row. `IsHexDigit` and `TScanner::GetToken` use a braced multi-line body, while their neighbours `IsDigit`, `IsOperatorChar`, `IsBlank` and `Upper` are one-liners. In `TCustomScanner::Step`, `case 0` and `default` put a single statement on separate lines. The `pair` expression in state 20 wraps at roughly 100 columns. None of this is wrong, but it suggests no formatter is applied consistently. A configured formatter would keep short functions and short case bodies on one line, would allow a longer line limit, and would put one element per line in braced lists that don't fit on one line.

I would rather regenerate the layout with the formatter across the affected files than fix each spot by hand. Hand edits would just drift again. This means some results look worse to a human eye. The clearest case is the 32-entry `kStateKind` table: it becomes one entry per line, so the state index can only be found by counting lines. I could protect that table from the formatter, or add an index comment to each entry. I'll accept the tool's output for now, since the comment above the table still explains what it holds. The other files change the same way. Test case tables get one element per line. The reader lambdas' parameter lists re-wrap. `Configure`'s case labels collapse. The enum and constant blocks in the protocol header get their trailing comments realigned.

The edge case to watch is that this must stay purely whitespace. No token can move into or out of a comment. The `pair` condition has to keep its exact parenthesisation. String literals split across lines, such as the layout string in the wide-fields test, must concatenate to the same text. The nested struct declaration in the token table test only gains line breaks. I also need to check that no comment reflow changes any text that a test compares against.

No new test is needed, because behaviour is untouched. The existing suites serve as the check. The scanner token table covers operators like `<>`, `>=` and `||`, the signed numbers and the command-list configurations. The file-layout tests cover line terminators and error messages. Both should pass unchanged. The one thing worth confirming is that the build output is identical, which shows the reformat touched nothing but layout.